When a screen opened from the main menu switches to another accounting unit, for example via the voucher entry's unit drop-down, the menu keeps showing the old unit. Reports run next then disagree with what the menu shows. After any screen closes, the menu's unit selection should match the session's current unit.

Today TMainForm::runScreen calls the screen with the form, the session and the prompter, and then does nothing else. A screen can call setCurrentUnit on the session, and afterwards session.currentUnit and the highlighted unit entry in the menu differ. The simplest fix is to check after the screen returns: if selectedUnitEntry() differs from m_session.currentUnit, call selectUnitEntry with the session's unit. Doing this once, centrally, covers every screen. The alternative is to have each screen reach back into the menu, which couples them to the form. The null-screen case should keep returning early without touching anything. I still need to check that selectUnitEntry doesn't cause side effects, such as re-running a unit change, when the values already match. That is why I compare first.

The test replaces the trial-balance screen with a stub that sets unit 2 ("小計"). It starts the shell, clicks entry 1, then clicks the 試 算 表 button. It asserts that session.currentUnit is 2 and that the form's selectedUnitEntry() is also 2. The assertion on the form's selection is the part that fails today.